Several lines in the peer-owner lookup code run past the project's column limit. These include the AskKernel definition, the netlink sendto check, and the long condition in Lookup that checks getpeername, getsockname and the address family. The same problem shows up in the header declaration and in other sources and tests. The code should be reflowed to fit the width the formatter expects, so that formatting checks pass and later diffs stay readable. Behaviour must stay exactly as it is.

In PeerOwner, three statements currently run too wide. The first is the AskKernel definition, whose parameter list carries the unavailable out-parameter on a badly aligned continuation line. The second is the sendto call to the kernel netlink socket compared against sizeof msg. The third is the chained condition in Lookup, where the getsockname call and the family comparison sit on one long line. The header's private AskKernel declaration has the same problem. Other files in the tree, such as the base64 helpers, the compression tests and the websocket frame reader, have similar overlong lines and probably get reflowed together, likely by running the formatter over the tree.

I'll break each statement where the formatter would. For AskKernel, peer goes on the first line and local and unavailable go on the continuation, aligned under the opening parenthesis. The sendto arguments wrap before sizeof kernel, with the comparison kept on that line. In Lookup, the getsockname test, the ss_family inequality and the AF_INET/AF_INET6 clause each get their own line. This is whitespace only: no operator, operand or order of the || short-circuit evaluation changes, so getpeername still runs before getsockname. I'd rather reflow by hand to the formatter's output than touch logic. No new test is needed. The existing tests should keep passing unchanged, and a format check over the file should report nothing.